The whole-image WAVE check and the driver's header walk are tied together today, so the check's codes and limits follow whatever the driver accepts. Tools that vet sample files before packing them need the check's own documented contract instead: a rate from 6000 to 44100 Hz, a "data" chunk of 32 to 1048576 bytes, "data" only after "fmt ", and success as soon as the first acceptable "data" chunk is found. Separately, the driver should again want the RIFF size to equal the file's length minus 8, with no streamed sizes, and should keep its own stop messages.

Right now one routine, WalkWav, does two jobs. It returns a WavFault carrying both a negative code and a message, so SndParseWavHeader reports the message and SndCheckWavImage reports the code. The driver and the check therefore share one rule. That rule takes a RIFF size of 0 or 0xFFFFFFFF as "streamed", lets a streamed "data" chunk stand for the rest of the file, allows a rate anywhere from kMinRate to kMaxRate, and accepts any non-empty sample. Since the rule is shared, the check can't keep limits of its own, and every loosening made for the driver silently changes what the check accepts.

I'm going to split the two. The driver walk goes back to returning plain message strings, and the WavFault pairing goes away. The RIFF size has to equal the file size minus 8, and streamed sizes are no longer accepted. A "fmt " chunk that is shorter than it claims, or that can't be read, is reported as running past the end. A "data" chunk has to fit in what remains and can't be empty. "vELk" still has to be exactly 16 bytes. The walk also no longer complains about "data" coming before "fmt ". It only requires that both chunks turn up somewhere, and a later "data" chunk replaces an earlier one. The step past each chunk becomes size plus its pad byte. If a last odd-sized chunk is missing its pad byte, pos ends up past fileSize and the loop simply ends, which matters because the old min() clamp is being dropped. The checks on rate range, zero-size data and cut chunk headers stay in the walk, so nothing is read outside the file and no zero-length sample gets looped.

SndCheckWavImage becomes a separate walk over the bytes, with its own limits: a rate from 6000 to 44100 and a data size from 32 to 1048576. I could have just added extra checks on the SampInfo the shared walk fills in. I'm not doing that because the check has different structure too. It never looks at the RIFF size. It stops with 0 at the first "data" chunk that follows "fmt " and fits the size limits. It returns -5 for "data" before "fmt ". When a chunk header is cut off by the end of the file, the loop condition pos + 8 <= length just ends the walk, which gives -7 rather than an error of its own. Bolting all of that onto the driver's walk would just rebuild the coupling I'm trying to remove.

Edge cases. Because the check never tests whether a "data" chunk fits, a "data" chunk that declares 1048577 bytes returns -14 even when it runs past the end. The check does the fmt-past-end test (-8) before it reads the 16 format bytes, so it never reads beyond length. Codes -9, -15 and -16 drop out of the check, and the header comment has to list the codes that are actually left, in the order they're tested. SndParseWavImage still refuses spans longer than 32 bits, now using the plain size message.

Tests need updating to match. They should pin down that 5999 and 44101 give -13 while 44100 gives 0, that 31 data bytes and a declared 1048577 give -14, that a wrong RIFF size still gives 0 from the check, and that both a half chunk header at the end and an unpadded last odd chunk give -7. The test that claimed the driver and the check agree should be renamed to describe only what the driver's walk does, and its streamed-file cases removed, because the driver no longer accepts them.

Last, the comment in SndRemoveSoundBank gets expanded to say why channels playing from a bank are stopped: their refill would otherwise read the cleared record. The behaviour itself stays the same.